When the program runs as root, saving over a file that its owner may not write but its group or others may (mode 0446, for example) should replace the contents. Root could overwrite such a file in place anyway. Only a file that nobody may write should be refused outright.

LocalFileSystem::WriteText refuses files that count as read-only. I still need to check how that test is made. If it looks only at the owner's write bit, or asks the system whether the caller may write, a 0446 file may be treated the same as a 0444 one. For root that is inconsistent, because root could simply open the file and overwrite it. The rule I want is that a file is refused only when no write bit is set at all. Any write bit for owner, group or others means root may replace it.

The test pins this down. It only means something as root: for an ordinary owner, 0446 means the owner may not write, so it skips otherwise. It writes "old", sets mode 0446, calls WriteText with "new" and expects to read "new" back. The cases for files nobody may write, and the existing write-failure cases, should keep their refusals.